The app redraws a full frame on every wake of its loop, even when nothing changed. Timer ticks such as the autosave, or replies that alter nothing, still render and schedule another frame. Idle wakes should draw nothing, so an idle window stops spending CPU and GPU.

Today `step()` runs the due tasks and then always calls `drawFrame`. `run()` waits on `waitEvents(timeout)` and calls `step()` each time. Whenever the timeout was not zero, it also forces one extra pending frame. So every timer wake costs two frames. The cause is that the loop cannot tell an input wake from a quiet one. It never asks whether anything actually wants a redraw. I'll have `waitEvents` report whether input arrived, and split `step()` into `runTasks()` and `drawStep()`. Tasks must still run on every wake, because an autosave or a reply can request a rebuild.

After the tasks run, `frameWanted()` decides whether to draw. It returns true for a zero timeout, a rebuild request or an animation request. It also returns true when the dialog count differs from the count at the last frame (tracked in `dialogsDrawn_`), and when ImGui wants text input, since the cursor blinks. Snack bars probably come in through the timeout or the animation request, which still needs a look. The extra settle frame should then follow input only. `step()` stays in place for tests, and the headless window needs an input flag so tests can show that a no-input wake with no requests renders nothing.